Pressing the pool tab's add button several times while the customer list reloads opens several add dialogs. A dialog can also open after a reload has switched the page to another site. Want: one dialog per wait, shown only while that load is still current.

Today openPoolAdd hands a done callback to getNetCustomerListSimple. That callback fires after the customer reply, success or failure, checks only that the state and its page widget still exist, then opens the add dialog. Nothing stops a second press while a request is pending, so each press queues its own dialog. Nothing ties the dialog to the load it was asked in, so a site reload in between can still produce a form. getNetCustomerListSimple passes `loads` to getRecordList, which probably discards replies from a stale load. If so, done may never run and a wait flag would stick.

I'll add a m_poolAddPending member that drops further presses. openPoolAdd will issue its own request without `loads`, so every reply clears the flag. It records loads.current() and opens the form only while loads.isCurrent still holds and the page widget exists. On success it stores the customers and rebuilds. On failure it opens with the held list.

With the done parameter gone, getNetCustomerListSimple goes back to a plain refresh, and any other callers still need a check.

Tests should cover:
- a double press sends one request and opens one dialog;
- a failure still opens the dialog with the old customers and clears the flag;
- a reload in between opens nothing but still clears the flag.